Every time a unit's cached position is set, all nearest-target snapshots on the battlefield are thrown away, even when a melee unit only steps sideways and keeps its x. Snapshots should stay usable through such moves, so targeting is not rebuilt needlessly every tick.

Right now set_cache calls battlefield_layout_changed, which bumps layout_version. Every snapshot in bf->nearest then fails its version check, and the next lookup rebuilds it. Melee units often shuffle along y while x stays put, so this is probably the main source of churn. I want set_cache to call a finer hook that takes the role and its new x and y. For each snapshot that is still valid and current, any entry for that unit gets the new y as long as its x matches. If the x differs, it falls back to a full layout change and returns. If the new y is not small, the snapshot is marked exact_only. Bumping the version on every move is simpler, but it loses the cheap case. Patching x in place risks wrong ordering, which is probably why an x change still invalidates.

I'm also moving role_get_health inline into the header, since it is a tiny hot getter, and deleting its out-of-line body so it is not defined twice. Tests should pin down three things. A y-only move keeps layout_version unchanged and updates the snapshot's y. An x move bumps the version. A large y sets exact_only. A null battlefield must be a no-op.